The ninth painting effect still converts each pixel to hue/lightness/saturation and back through ColorRGBToHLS and ColorHLSToRGB. Those calls use a Windows-style colour type and channel macros, which ties the effect to that API. The effect should run on the project's own colour code with the same output, so it builds and behaves the same wherever the imaging core builds.

Today ApplyPainting9 walks each row of dst. It packs a pixel into an RGB value and calls ColorRGBToHLS to get hue, light and sat. When a4 is positive it raises light by a computed amount u, capped at 240. It then calls ColorHLSToRGB and unpacks the result with GetBValue, GetGValue and GetRValue before adding offset and saturating at 255. The dependency is the RGB/TColor round trip and the Get*Value macros. I plan to call hls::FromRgb and hls::ToBgr instead. ToBgr writes B, G, R straight into a three-byte buffer in pixel order, so one loop over the three channels applies the offset without any unpacking.

The catch is that ToBgr probably expects inputs already in range, while the old routine probably normalised them itself. Before the call I wrap hue modulo hls::HlsMax and lift negatives, then clamp light and sat to 0..HlsMax. Light can reach 240 through the a4 branch, so that boundary needs checking. The hls header needs an include, and I should confirm HlsMax is 240 to match the old scale. A test should compare the output against a reference made with the old conversion for several a4 values, including near-white and fully saturated pixels where light hits the cap.